Fractional values near the 2^31 and 2^32 boundaries display wrongly. For example, 2147483647.25 shows as "32 / 0x80000000", as if it had been rounded up. Values should round to the nearest whole number, with halves going to even, as the text entry already does. The bit count, hex value and overflow flag should all follow from that rounded number.

The expectations today treat 2147483647.25 as 0x80000000 with 32 bits. So the present conversion probably takes a ceiling, or something like it, rather than rounding to nearest. That is inconsistent with the text-box conversion elsewhere, which rounds "2.5" to 00000002, half to even. I want one rounding rule: round the double to the nearest integer with ties to even, then derive the bit count, the hex value and the overflow flag from that integer. I don't want to keep separate range checks on the raw double, because a threshold compared before rounding can disagree with the rounded value right at the boundary.

The cases that matter sit on either side of each boundary. 2147483646.75 and 2147483647.25 should both give 0x7FFFFFFF with 31 bits. 2147483647.5 is a tie next to an odd number, so it goes to 2^31. 2147483647.75 also gives 0x80000000. At the top, 4294967295.5 rounds to 2^32, so it must be flagged as overflow and clamped to 0xFFFFFFFF, the same as 2^32 itself. The table should cover all of these points. Whether the other converter's long-input case, "1234567.89" giving 001234568, uses the same rounding path still needs a look.